The search history code lives under the search module, but it is really a stored program file: it reads and writes the history file in the shared program folder, takes the program-files lock, and reports file errors the same way the other stored files do. It should sit with the other stored files in the store module, so that the layout matches what the code does. Behaviour must not change.

Today search_history sits in the search namespace. Yet almost everything it does is storage. historyFilePath builds on store::kHistoryFileName, load and save errors go through store::fileErrorCause, and saveHistory opens a store::ProgramFilesChange with store::LockRefusal::CannotCreate. Nothing in it searches folders. It is a store file under the wrong name, and callers like the main window have to include it from search while every sibling (ini_file, window_settings, activity_log) comes from store. I will move the header and source to store/search_history and change the namespace to store. Inside the file, the store:: qualifiers then become plain names. I will keep the functions and HistoryFileState as they are, so only names change. Leaving a forwarding header in search would keep two paths alive, and this project has few callers, so I will update them all directly.

Those callers are: the main window's loadSettings and saveSettingsAfterLogs, the m_historyState member in its header, the helper that adds to the search box, the shared-folder concurrency test, the symlink test, the fuzz target, and the unit test, which moves with the source and switches to using namespace store. The build lists probably need the new paths too. No new test is needed. The existing round-trip, concurrency and link tests should pass unchanged, which confirms the behaviour did not move with the file.